Some long delegate override declarations in the image downloader operation break their lines awkwardly: the return type and name stay on one line and the parameters are pushed to the next. The same shape appears in the out-of-line definition and in a test delegate. They should follow one readable wrapping style, with no change in behaviour.

Today connectionWillCacheResponse and connectionShouldUseCredentialStorage are declared with the long std::optional return type and the function name together on one line. The parameters then hang on a continuation line with a fixed indent. This makes the name hard to spot and does not match how other long signatures probably read. I'll put the return type on its own line, start the next line with the name, and align any wrapped parameters under the opening parenthesis. The body of connectionShouldUseCredentialStorage, which returns shouldUseCredentialStorage(), keeps its logic.

The same layout applies to the out-of-line definition of WIWebImageDownloaderOperation::connectionWillCacheResponse. It also applies to RecordingDelegate's connectionWillSendRequest and connectionWillCacheResponse in the tests. Signatures, override specifiers and bodies stay as they are. This is only whitespace, so no new test is needed; a clean build and the existing delegate tests passing are enough. Other long override declarations in the project probably have the same shape and still need a look.